Switching the interface language leaves the earlier language's catalogues in place. Any text the new catalogue lacks shows through from whatever language was chosen before, so a screen can mix Spanish with German, for example. Qt's own texts, such as the buttons in dialogs, also ignore the chosen language. A language switch should fully replace the previous one, and Qt's texts should follow it. Where Qt has no catalogue for a language, those texts should fall back to English rather than keep the previous language.

The current translatorsStack test pins down the stacking behaviour as if it were intended. After English, Spanish leaves "simple" untranslated. After German followed by Spanish, "simple" comes out as "einfach" because the German catalogue is still installed below the Spanish one. So changeLanguage probably installs a new translator on top of the old ones without removing them. I want each switch to remove every translator the previous language installed and then install the new set, including Qt's own catalogue for that language. Filling the gaps in each catalogue would not be enough on its own: any key added later would leak again, and Qt's strings would still be untouched.

Now that nothing falls through, the Spanish catalogue probably needs a real entry for "simple". The test expects "sencillo", so that has to be checked and added. The edge case I care most about is a language with no Qt catalogue. Indonesian (index 2) must drop the French Qt translator, not leave it installed, so "Cancel" reads "Cancel" again.

The rewritten test goes German then Spanish and checks that the language is "_es" and that "simple" and "stable" are Spanish. Then it switches to Chinese (index 1) and only checks that QPlatformTheme "Cancel" is non-empty and differs from English, since I don't want to pin Qt's exact Chinese wording. After French it checks both "Installation rapide" and "Annuler". It then checks Indonesian, and finally resets to index 0 so that later tests start from the default language.